The opening-balance report ("Relatório de Saldo Anterior") is launched for a chosen company and year, but it reads the entries and product descriptions from whatever files are open by default, not from that company's and year's. Running it for another company or a past year can list the wrong opening balances or show wrong or missing product names. The report should take both its entries and its descriptions from the requested company and year.

The page class gets a `shell::EmpresaPeriodo` but only keeps `periodo.ano` in `ano_`. Its `entradas_` reader is built with just the table and name, so `Leitura::Abre` falls back to `data::AbreArquivo` and opens the default `EntradaVorel`. `produtos_` is an `estilo::ConsultaProdutos`, which also opens `Produtos` through `data::AbreArquivo` on first use. Neither open sees the period, so the year filter can be applied to another year's file and descriptions can come from another company.

The `Leitura` overload that takes the period opens through `shell::AbreNoAno` and shows the usual warning with the table name if that fails, so I pass `periodo` to `entradas_`. For descriptions I switch to `fiscal::ConsultaProdutos`, built from the period. This replaces the period-blind `estilo::ConsultaProdutos`, which is being dropped, so the other listings that used it (saldos, the PDV `Consultas`, the complete report) move to the fiscal one the same way. Adding a period parameter to the old estilo class instead would keep two copies of the same product lookup. The header comment also stops promising `GLO:ANO` and describes the period's company and year.

What I leave alone: filtering by `ano_` and the running totals in the footer. If the period's file cannot be opened, the reader warns and reports it as not open. That is the same outcome as before, only against the right file. A test should run the report for a company and year other than the current defaults. It should check that the rows come from that year's `EntradaVorel` and the descriptions from that company's `Produtos`.